Field-line tracing can only be driven from the live document. It also pulls the surface size from global model hooks. That makes it awkward to trace for a snapshot of the charges, for an arbitrary surface size, or off the UI thread. It is also hard to test in isolation. Tracing should work from a plain value of the scene, with the drawing area passed in explicitly.

Today DrawFieldLine and DrawFieldLineReference take a const TDocument and ask SurfaceSize() from the model hooks for the bounding box. The fast path builds its TFieldLineTracer from document plus SurfaceSize(). The reference half walks document.Charges through pointers and reads document.StepLength. This hidden global dependency ties every caller to whatever surface the hooks report. The sibling drawing code, charge drawing and the background/axes code, is moving to an immutable TScene whose Charges are held by value. So I am switching this header's forward declaration from class TDocument to struct TScene. Both entry points take the scene plus an explicit TSize area. I am not keeping a document overload, because that would keep the hooks dependency alive.

In the implementation, ReferenceHalf receives the size instead of calling SurfaceSize(). The lambda captures area by value, and charge access changes from c-> to c. ForceAt, FieldLineRadius and the tracer constructor must also accept TScene, and every caller has to build a scene and supply an area; those still need a look. A test should confirm that the fast and reference tracers still agree for a given scene and area. It should also check that a line leaving area plus kTraceMargin ends with LeftBox.